A picture loaded into a bitmap made at its own size currently pays for a black fill over the whole bitmap before the picture is drawn, even though the picture then covers every pixel. That pass should be avoided, and transparent parts must still show black.

When load_picture has to create the target, it calls surface::new_bitmap(bw, bh), which probably fills the bitmap black. It then creates graphics with GdipCreateFromHDC and draws the picture with GdipDrawImageRectI. The fill is wasted when the picture replaces every pixel. It is also wasted when the data ends early, since only the decoded rows should cost anything. I want to make the bitmap without its fill and give the graphics a one-shot "unfilled" flag, which the first GdipDrawImageRectI consumes through std::exchange. Keeping this in the drawing call, instead of in load_picture, lets the draw decide per path. If the destination is not the whole bitmap, it fills black first. If it takes the decoded image over wholesale, no fill is needed. If it paints over the bitmap, it fills black first so that transparent pixels have black underneath them.

The early returns for a zero width or height, or a destination off the bitmap, must move after that first fill. Otherwise they would leave unset pixels behind. After a failed draw the pixels are undefined, and the caller ends the bitmap. A test should load a PNG whose left half is fully transparent and whose right half is opaque green. It should check that the transparent columns read opaque black and the green ones read green, in both the top and bottom rows.